Today, option changes and the Advanced page choice reach the settings file only when the learner presses CLOSE. If the program crashes first, those choices are lost. Each change should reach the file soon after it is made, without CLOSE, so a crash keeps it. A quick run of several changes should still produce only one write.

At present the option check boxes and radio buttons go through cbExactLClick, which only copies the controls into Options. Only the shutdown at CLOSE writes the options and "Current Filter" to the ini file, so a crash drops them. I am adding a debounced write. A SettingsChanged call starts a single-shot timer, tmSettings. When it fires, WriteSettingsNow writes the options and the current filter. Writing on every click would be simpler, but a burst of clicks or edits on the Advanced page would rewrite the file many times. Coalescing the writes keeps it to one. The Advanced page handlers probably need the same SettingsChanged call as cbExactLClick, and that still needs checking. CLOSE must still write at once and stop the timer, so nothing is left waiting.

The test toggles cbBeep and waits until the ini file's options section shows the new beep value. It then picks a page on the shown Advanced page and asserts that tmSettings is active. It waits for the file to change, then drops the window without shutdown, as a crash would. Next it opens a fresh window and checks that both the chosen page and the toggled beep came back. Only after that does it delete the old window.